The advisor windows pass state to each other through process-wide globals: whether the entry form opens a new advisor, the key the list goes to after "Novo", the CPF and record number of the advisor being deleted, and the last area picked. Other windows, such as the pending-issues view, read and write these globals too. This state should be owned by the run's session object, so that it is explicit and windows stop depending on one another's headers.

Today the advisor list header declares four externs: Novo_Orientador, Chave_Orientador, Cpf_Excluido and Codigo_Excluido. The list's source file defines them, and the entry form's source file defines SubArea_Selecionada. The entry form and the pending-issues view include the list's header only to reach these globals. The windows take an AppContext, but that context carries none of this state. As a result the coupling is hidden, and any window can change the flags without that showing in its constructor. I will move the fields onto Sessao. It already holds Dm_Dados and VerificarCpfCgc, the same members the views use from AppContext now. I will pass Sessao& to the list, the entry form and PendenciasView, and delete the extern declarations and definitions. The includes of the list header in the entry form and in the pending view then go away.

Sessao must still start with Novo_Orientador false and Codigo_Excluido at zero, as the globals did. I need to check that. In BitBtn3Click I will copy the CPF and code into locals for the range setup, and also store them in the session so markForReassignment and the reassignment window can read them. The "Novo Orientador" title is no longer set in BitBtn1Click, so the entry form probably has to set it itself from the session's flag. Tests should check three things. After "Novo", the list finds the key the form left in Chave_Orientador. Editing from the pending view opens the record as existing. Deleting an advisor who still has holders marks those holders with the excluded CPF.